When a session starts, the earlier recording should become the previous one only if the previous one can actually be replaced. If the previous recording is read-only or held open by another program, both recordings should stay untouched, this session should go unrecorded, and the plug-in should play on. No recording may ever be silently truncated.

Today the Windows side opens the recording with CREATE_ALWAYS, so any file already at that path gets truncated. The Windows side also has no way to say whether a file carries the read-only attribute. The POSIX replace already refuses a target with no write permission, because Windows refuses a read-only target even for an administrator. That check sits inline there, though, and the rotation code cannot ask the question ahead of time. If the rotation then fails halfway, the current recording could be clobbered by the new session's file.

I'll add platformReadOnly on both sides. On Windows it reads GetFileAttributesA and treats INVALID_FILE_ATTRIBUTES as not read-only. On POSIX it becomes a regular file with no write bit, and the replace reuses it. I'll also rename create to platformCreateNewFile with CREATE_NEW (O_EXCL on POSIX), so an existing file makes the create fail instead of being truncated. That is better than checking for existence first, because nothing can slip in between the check and the create. The callers in the recorder probably need updating to the new name and to the skip-on-failure path.

The test should mark the previous recording read-only, start a session, and check that both files keep their bytes and that play continues. Clearing the mark afterwards lets the cleanup work.